Today the cuDNN attention backward fails with an opaque error from graph construction when the head dimension or the sequence lengths fall outside what cuDNN supports on the current GPU and cuDNN version. Instead it should fail up front with a message that names the limit.

Right now run_cudnn_SDP_bprop sets the CUDAGuard for q's device, gets the cuDNN handle and builds or looks up the cached backward graph. If head_dim d or the lengths are beyond what cudnn-frontend's backward node accepts, the build refuses the graph, and the message does not say why. A check_bprop_limits helper now exists next to check_bprop_args. It encodes the limits per compute-capability major and cuDNN version. I call it right after the device guard, and getDeviceProperties is queried for q's device index. I pass cudnnGetVersion() cast to int64_t, the cc major, s_q, s_kv and d. Putting the check before the handle and cache lookup means nothing is built for a doomed shape. Repeating the check inside the graph builder would not work, because cached graphs skip it. I need the ATen/cuda/CUDAContext.h include for getDeviceProperties.

Edge cases to check are s_q = s_kv = 1, and d that is not a multiple of 8. On 10.x with cuDNN 9.11 or later, 256 needs 9.23 and a multiple of 8 in (256, 512] is allowed. Tests should pin the error text for d = 264 on 9.x and for s_q = s_kv = 1. They should also confirm that d = 128 still passes.